Theoretical range rings are measured from the home position that was set when they were loaded. If I later change the home latitude or longitude and press START, the old rings stay on screen. They were measured from the old site, so the distances they show are wrong for the new home. When the home position START accepts differs from the site the rings were measured from, the rings should be measured again from the kept copy. If that copy cannot be read, the rings should be dropped rather than showing another site's coverage. Starting at an unchanged home should leave the rings alone.

Today LoadTheoreticalRange and LoadKeptTheoreticalRange read the rings file, measure it against the current home latitude and longitude, and replace theoretical_ under the flights write lock before emitting TheoreticalRangeChanged. Nothing records which site the rings were measured from. So StartFeed has no way to tell that the home position changed since the load, and nothing re-measures. StartFeed already checks the home values and stores filterRangeNm. Once that check passes, the accepted home is known, so that is the place to compare.

I plan to keep the measuring site in an optional pair of doubles, theoreticalSite_, set alongside theoretical_ in both loaders. It stays empty while no rings are loaded, so START with no rings does nothing. After the home check in StartFeed, a private RemeasureTheoreticalRange returns early when there is no site or the site equals Site(). Otherwise it tries LoadKeptTheoreticalRange, which re-measures from the copy in the data folder and emits the change signal itself. If that fails, it clears the rings under the write lock, resets the site and emits once. I could re-measure the points already held in memory, but the kept copy is the source of truth. Reusing the loader also keeps parsing and measuring in one place. Comparing exact doubles is fine here because both values come from the same parsed settings text. I still need to confirm that Site() returns the same pair type.

The test loads a file with keepCopy at home 52.3, 4.8. The first ring point at 53.3, 4.8 measures about 60 nm. START at the same home must emit nothing. Moving home to 53.3 and starting again must emit once and give about 0 nm for that point. After deleting the kept copy and moving home again, START must emit a second time and leave the rings empty. StartFeed returns false in each case because nothing listens on the probe port.